The tests that run the mail sender against a real OpenSMTPD only cover plain delivery on an open port. Nothing checks the path real deployments use: a submission port that requires STARTTLS with a certificate verified against a CA, and then SMTP AUTH. A non-ASCII subject and display names and a binary attachment are also untested end to end on that path. I want a real-MTA test that sends such a message through an authenticated, TLS-required submission port and finds it delivered intact. It should also confirm that an unauthenticated sender on that port is refused with 530.

Today the Smtpd fixture writes a minimal smtpd.conf. It has a vusers table, a maildir "deliver" action, a match rule for any sender, and a single listen line on 127.0.0.1 at a free port. smtpd runs with "-d" and logs to smtpd.log, and the fixture waits up to 20 seconds for that port. The existing tests, including the C-program one, send plain SMTP there and then parse the delivered maildir file with the Python helper. So STARTTLS, certificate verification and AUTH are exercised only against aiosmtpd, never against a production MTA.

To cover that, the fixture needs a second listener on its own free port, configured with "tls-require pki localhost auth <creds>". It needs pki lines for a cert and key, a credentials table holding one account, and a "match auth from any" rule so authenticated mail is delivered too. The certificates should be the same test CA material the aiosmtpd tests already build with make_certs.sh. That helper currently lives as certDir() inside the aiosmtpd test file, so I'm moving it into the shared fixture source as CertificateDir(). The header is renamed from parsed_mail.h to mail_fixtures.h, and the aiosmtpd and compose tests switch their includes to match. I copy good.pem and good.key into the smtpd directory with mode 0600, and creds also gets 0600, because OpenSMTPD is strict about file permissions. The creds table wants an encrypted password, so rather than hard-coding a hash I run "smtpctl encrypt" through popen and trim the trailing newline. Startup then waits for both ports, giving the submission port 5 seconds once the main one is up. I add "-v" so the log has enough detail when something fails.

The test builds an SmtpMail for host "localhost", because the certificate has to match that name, on the submission port. It sets kTlsRequired, turns verification on with ca.pem as the CA file, and logs in as "monitor"/"s3cret". The subject uses guillemets and an en dash, the From name starts with Ü, the recipient name is "Zoë", and the attachment is 4000 random bytes. After delivery, the parsed subject, from_name and to_names must match hex-for-hex. The attachment field must be exactly "dump.bin", then application/octet-stream, then the hex of the bytes. On failure I print only the first 80 characters of that field, because a full dump of 4000 bytes in hex would swamp the output.

One known trap: OpenSMTPD 6.8 on Debian 12 signs handshakes through a key engine that breaks under OpenSSL 3, and its log says "missing private key". In that case every client fails the handshake, ours included. When LastError is kErrTlsHandshake and the log contains that text, I skip rather than fail, since aiosmtpd already covers the same dialogue. Any other error is a real failure, and the message includes LastErrorText and the server log.

The negative half matters as much as the positive. A second SmtpMail goes to 127.0.0.1 on the submission port with no TLS settings and no account. Its LastError must be 530, which confirms the port really demands authentication rather than quietly accepting mail.

Adding a "match auth" rule to the shared config might look like it changes behaviour for the plain port, but the existing "match from any" rule still comes first, so those tests should be unaffected. The aiosmtpd tests need only the rename to CertificateDir(). A static TempDir inside the shared function keeps one certificate set for the whole run.